The test helper that renders an editor's document with its selection markers is harder to read than it should be. It copies the text, rewrites carriage returns, and then takes separate insertion paths for a caret, a forward selection and a backward selection. I want one straightforward rendering whose output stays the same.

Today Doc turns every '\r' in the memo's text into '\n'. If Anchor equals Caret it inserts a single '|' there. Otherwise it copies the text and inserts '<' at the anchor and '>' at the caret. The order of those two insertions depends on which position comes first, so the later offset does not shift. It works, but the two branches are easy to get wrong. A character loop named c also sits beside a position named c. I would rather emit the output in one pass. I walk positions 0 through text.size() inclusive, write any marker that belongs at that position, and then write the character with '\r' mapped to '\n'. The insertion order stops mattering, and a marker at the very end of the text is still written on the final step.

The helper's role stays the same: tests compare its output against strings such as "ab<cd>" and "x|". A marker outside the walked range is now omitted rather than causing an insert error. Tests should cover a caret at the start, in the middle and at the end, a selection in each direction, and text that contains '\r'.